When a scan reads pages over HTTP and a server stops answering, pressing Stop, Cancel or Ctrl-C does nothing until an answer arrives or the request fails by itself. The progress callback should be heard while the scan waits, so a stop takes effect promptly.

Today the scan calls the progress callback only with an item, just before each page is read. Between pages it blocks in Fetcher::Collect until a transfer finishes. A server that stays silent therefore keeps the callback from running, and the stop stays unheard until the answer times out, which the test comments put at 30 s. Adding a thread or using a signal would be heavier. I would rather give Collect an upper bound on its wait and have the scan call the callback with Item null and the counts so far at least every 100 ms. Progress::Tick does this, limited to one call per kTickInterval.

The header has to document this in two places: Item may be null, and calls happen during the wait. Callers also need care. The command-line line should keep the last page shown and should not count a tick as one more page done. The dialog should only repaint and process events. A test uses a stalling server and stops during the wait. It checks that the scan returns quickly, that the last call counts as stopped, that at least one wait call happened, and that the tree is left unchanged.